The oscillator model keeps its parameters, settings, derived quantities and plotted series in global variables, and the system kind is a bare integer from 1 to 5. As a result, tests have to reset and poke shared state before each run and read results back from globals, and "type 4" says nothing about which system is meant. Runs should take their inputs explicitly, hand back their results, and name the system kinds. The complex frequency response K(iω) should also come from one place, with its real and imaginary parts, modulus and phase all consistent.

Today every frequency-response test works on shared globals. Inputs go in through `Oscillator::Store()`, `ApplyModelDefaults()` or direct writes to `g_mass`, `g_friction`, `g_damperMass` and the like. `Run(3)`, `Run(4)` or `Run(5)` runs the model, and the output comes back from `g_seriesAmplitudeResponse`, `g_seriesPhaseResponse`, `g_seriesNyquist`, `g_seriesDiagram`, `g_naturalFrequency`, `g_forcePerMass` and `g_dampingFactor`. The free helper `SingleMassK` reads those same globals. So each test depends on whatever the previous one left behind, and the integer types hide which system is under test.

The core is moving to explicit inputs and outputs. The ODE helpers in the physics tests already take a `Parameters&` rather than reading globals, and the closed-form and damper tests switch to `params`, `settings` and `result`. That means `ModelTest` probably now owns a `Parameters params`, a settings object with `totalTime`, and a result with `derived` quantities and named series. I will follow the same shape in this file. `Run` takes a `SystemType`, and `using enum SystemType` lets me write `Run(DrivenDamped)`, `Run(Driven)` and `Run(DynamicDamper)`. `Store()` becomes `StoreInto(params)`. Test names that said "Type3" or "Type4" should describe the system instead, for example `UndampedResponseLeavesOutTheResonanceNeighbourhood`.

`SingleMassK` cannot stay a free function, because there is no global left for it to read. I am making it a const member of the fixture that reads `result.derived`. It is still written out by hand as F/m over (ω₀² − ω², 2δω), so it checks the core rather than repeating it.

In the damper case the old code set `g_diagramKind = 1` after applying defaults. I am replacing that with a plain `params = Parameters{}`. I still need to check that the default diagram kind in `Parameters` gives the amplitude diagram this test expects. If it does not, the field has to be set explicitly. The per-point checks themselves stay the same: the step grid is 0.02·ω₀ or 0.02·ν, the modulus tolerance is 1e-12, and there is the complex-amplitude formula for the damper.

The new piece is a single transfer function shared by the characteristics, the steady state and the plot markers. Without one shared function these can drift apart, for example if the phase is derived separately from the real and imaginary parts. I want a direct test that needs no run at all. For several `DrivenOscillator` settings it should check that `TransferFunction(w)` matches the `std::complex` quotient to a relative tolerance of 1e-13. It should also check that `Magnitude` matches the modulus and that `Phase` equals `atan2` of the returned parts exactly, so the three can never disagree.

The cases cover the edges on purpose: √2 with moderate damping, the unit case, a very small ω₀ with heavy damping, and ω₀ = 10 with almost no damping. The frequencies include 0, half of ω₀, ω₀ itself, and 2 and 40. At ω = 0 the imaginary part may come out as a signed zero. At ω = ω₀ the real part of the denominator is zero, so K is almost purely imaginary and the phase sits near −π/2. At very light damping that point is a sharp peak, which is why the tolerance is scaled by |K| and not fixed. Across all cases the phase must stay in (−π, 0], which pins the sign convention for the plots.